The three IPP "sides" keywords (one-sided, two-sided-long-edge, two-sided-short-edge) are written out twice, in the choice-to-IPP and IPP-to-choice lookups. Their count, 3, is hard-coded again in the tables that hold the matching PPD duplex choices. Everything depends on these staying in the same order and size, and nothing enforces that. A later edit to one copy could quietly make "sides" map the wrong way in one direction only. I want one definition of the sides values with everything else tied to it. Mapping behaviour must stay exactly as it is today.

Today the sides mapping rests on a convention of positions. IPPMappingTables holds sidesChoices as an array of three optional strings, commented as one-sided, long edge and short edge. The constructor fills it from a local kinds table of three rows of PPD choice names. choiceFor and ippValueFor each declare their own local kinds array of the three IPP keywords. Each loop uses a literal 3 as its bound. The index is the only link between an IPP keyword and its duplex choice. That link lives in four places: the member array size, the constructor's table and loop, and the two keyword arrays with their loops.

The need is upkeep, not a live bug. As far as I can read, the two keyword arrays agree, so both directions map the same way now. But if someone reordered or extended one copy, choiceFor and ippValueFor would stop being inverses, and no compiler would notice. I want one ordered list of keywords in the file's anonymous namespace, a constexpr std::array of std::string_view called sidesValues. Its size() sizes sidesChoices and the first dimension of the constructor's kinds table, and it bounds every loop. The lookups then index into sidesValues directly.

I could keep a local array in each function and just replace the 3 with a named count. That still leaves two keyword lists to keep in step, which is the real hazard. I could also add an enum for the three kinds, but the arrays are indexed by position anyway. An ordered array of strings gives both the names and the count in one place. It also works as an array bound, because std::array::size() is constexpr.

The constructor's PPD name table stays local, since only it needs those names. Its first dimension now comes from sidesValues.size(), so removing a keyword without removing its row is caught. An initializer with more rows than the bound fails to compile. Fewer rows would compile but leave empty rows, which match no choice because empty names are skipped. The inner dimension of 3 counts alternative PPD names per kind and is unrelated, so it stays a literal. The one-sided row keeps its empty entry, which the any_of check already skips. ippValueFor still builds its return with std::string from the string_view. I should check that <array> is included in the file.

Tests should pin the round trip. For a PPD offering None, DuplexNoTumble and DuplexTumble, choiceFor("sides", each keyword) should give the matching choice, and ippValueFor should map each choice back. A keyword outside the three should give nullopt, as should a choice that matches no kind. A PPD offering only some kinds should leave the others unmapped.